Reading the schedule and names files reports failures in two separate ways. Each file type uses its own hand-written negative numbers, such as -5 and -20, and the shared whole-file read reports a plain failure string. I want one file-error result with named error numbers for each kind of file, so that callers and tests check failures the same way.

Today ReadScheduleContent and ReadNamesContent return a tFileFailure that carries Number and Text. The numbers are bare literals: -5, -20 and -4 for the schedule, and -3, -27 and -2 for names. ReadFileBytes does the file I/O separately and only gives back a failure string, which callers then map to a number of their own. I am merging these into one error type, tFileError, whose Detail field holds the message, with named constants for each file kind. The whole-file read then takes the pair of errors it should report, one for a missing file and one for a read failure, plus a size cap. The build tool can then read its text sources with the structure, names and schedule numbers it needs, instead of a generic failure string.

The schedule tests only need to follow the rename. They declare the result as tFileError and stream r.Detail where they used r.Text. The malformed-file test should still pin down two things. Each mutation must yield its expected number. And the output must be untouched on failure: ArchiveExt stays "kept" and Games stays empty. The good-file test keeps asserting Number 0 before it checks the 18 week counts.